When talking to a servo decoder over the serial line, there is currently no way to see which frames the GUI sends and which replies come back. Diagnosing a misbehaving decoder or cable means guessing. I want a protocol monitor that can be opened from the Help menu ("Hilfe") under the entry "Protokollmonitor". It should show the frame traffic of the running session live, next to the main window.

The session now records every frame and its reply. That recording is reachable through session_->monitor(), and the --log option and the CLI tool feed from the same place. The main window has no way to show it yet. The help menu currently comes from the designer form with only Info and the port scan. I add the entry in connectMenus() with addAction on ui_->mnu_help and avoid editing the .ui file, so the form stays untouched. I give the action the object name mnu_monitor so tests can find it, the same way they find other menu entries.

I model openMonitor on openPortScan. The window is created lazily on first use, kept in a unique_ptr member, and shown modeless through services_.host.showModeless. This keeps one window, and reopening it brings back the same window with its history instead of a fresh empty one. The header needs the forward declaration, the member and a monitorWindow() accessor so tests can check it. The menu-contents test must now expect "Protokollmonitor" after "Serielle Anschlüsse suchen". A test should also open the entry and confirm the window exists and is tied to the session's monitor.